When films are exported to CSV and imported into another catalogue, their covers are lost. The CSV carries only the text fields. Users want the covers to go along with the file and return on import, without touching covers of films already in the catalogue.

Today the covers module can only read, write and remove a cover for one film by its identity. A CSV holds text, so pictures cannot travel inside it. I want a folder of covers beside the CSV, such as "films covers" next to "films.csv". Each picture in it is named by the film's media number, because film identities change between catalogues and the media number is what the imported rows keep. On export I write the stored bytes as they are, not re-encoded. Films whose number leaves nothing usable once I keep only letters, digits and hyphens are skipped. Names that clash when case is ignored get a " (2)" suffix. I make the folder only when there is a cover to write.

On import I match each picture only to films whose identity is at least the import's first new identity. That way an existing film with the same media number keeps its own cover. Unusable pictures are counted as refused. Everything runs in one transaction, so an error stores nothing. A test should run a full round trip with a bad picture and a picture for an unknown number, and should check that an earlier film keeps its cover.